The application-level pieces sit in the wrong places. UiKit and AppContext live in the generic common area, and AppState lives in the shell namespace. Every window and benchmark reaches into the shell for basic state. These should move into one application layer so dependencies point the right way.

Today the program's entry point includes common/UiKit.h and builds a shell::AppState before wiring it into ui::AppContext with the messenger, file dialogs and URL callback. AppContext itself holds a shell::AppState reference. Anything that takes a context therefore depends on the shell, even though AppState is application state and not shell logic. UiKit also reaches into shell for the configurator code. I want UiKit, AppContext, CfDialog, app_state and settings grouped under app/, with the state type in an app namespace. The product constants go to common/product.h.

In this file the only edits are the include path and the declared state type. Everything else must follow the same move. That covers the benches, the UI test harness, the demo main and TFSoftOptions, plus the start_up and read_settings callers. RecordingMessenger also needs to be included explicitly where it was pulled in indirectly before. The build compiling cleanly, with the existing UI tests still passing once their includes and namespaces follow the move, is the check that matters.